Several of the test-support services each keep their own private copy of the same small text helpers: HTML escaping, query-value percent-escaping and hex-digit parsing. The copies can drift apart, and a fix made in one of them never reaches the others. The tracking service's page renderer should rely on one shared implementation, so that escaping behaves the same across all these services.

In the tracking service's page code, an anonymous-namespace function called escaped replaces &, <, > and " with their entities. pageHtml uses it for both the page title and the paragraph text. The same four-character switch also appears as escapeHtml in the open API, as html in the Pipit OAuth routes and elsewhere. The percent-escaper and hexValue are duplicated the same way. Instead of keeping one copy and having the other services borrow it, I want a small shared service-text unit that every service includes. I will delete the local escaped and call service_text::escapeHtml directly. The output has to stay byte-for-byte the same. The shared escapeHtml therefore needs the same four replacements, and like the local helper it must leave single quotes untouched.

The other services need the same treatment. The open API file pulls the helpers in with using-declarations. While there, I will move its Database class out of the anonymous namespace, because the named State type holds one as a member. The cipher's percentDecode switches to the shared hexValue. A test should render a page whose title and text contain &, <, > and " and check the exact HTML produced.